The standalone tests for the Windows back-ends (registry, version and vendor library) repeat checks that the scan-level tests should already catch. These include following the NT5 path to PortName regardless of case, the not-found status for a missing key or value, and naming a missing DLL or function. Keeping them in two places doubles the upkeep without adding confidence. This file should cover only what a scan cannot reveal as a fault: sizes and widths at the edges of the caller's buffers and variables. Its header should state that purpose.

The file has three kinds of tests. The first is a version check that the test prefix is in the NT5 family. The second is a group of registry tests: case-insensitive opening of the NT5 path down to Device Parameters with a PortName query, opening entries just below the root with statuses 0 or 2, and a missing key or value returning 2. The third is vendor library tests: the SizeCase table, a failed call that passes its status on and leaves the value untouched, and two tests that catch LibraryLoadError through the loadErrorOf helper and compare its text. Those texts are "CP210xManufacturing.dll" and "CP210xManufacturing.dll: CP210x_GetDeviceProductString".

Most of the registry and load-error tests check behaviour that a whole discovery scan exercises anyway. If the registry followed the wrong path, compared case-sensitively or reported the wrong status for a missing key, a scan over the same scratch registry would find the wrong ports or none. If a missing DLL or function were named wrongly, a scan-level test that checks the propagated error would show it. I still need to confirm that the scan suite asserts each of these, including the exact load-error texts, before I delete anything here. The cases that are hard to see through a scan are the edge sizes, such as a buffer that is exactly full, a length at the limit, or an integer width. A scan either works or reports a vague failure in those cases, so those tests stay.

I could instead keep both sets and accept the overlap. But the duplicates pin the same contract twice with different fixtures, so any change to path handling or error wording means editing two places. Narrowing the file to its distinct purpose, and saying so in the opening comment, makes it clear where each kind of test belongs. I will rewrite the header to say that this file covers the back-ends on their own where the scan cannot tell a fault.

With the load-error tests gone, the loadErrorOf template and the using declaration for LibraryLoadError have no users, so they go too. That keeps the build free of unused-function warnings. I need to check whether text, kLocalMachine, ScratchRegistry, kNoVendor and kLackingVendor are still used by the remaining size tests. If the shared test support has declarations this file no longer needs, they can stay as long as other files use them, for example the scan tests. I should not remove them from the shared support without checking. The letters helper and the WindowsVersion test stay as they are.

One detail in the removed PortName test deserves care. It queried with a 100-byte size into a 102-byte buffer and expected a size of 6, which includes the terminator. That is an edge-of-buffer property, so I will check that the SizeCase table or the scan tests still cover the returned size including the NUL. If neither does, I will move that assertion into the size tests instead of dropping it.

No new test is needed for the trimmed behaviour, as long as the scan tests do cover path casing, not-found statuses and named load errors. If any of those is missing there, it should be added at scan level before the back-end copy goes. After that, the remaining file should build cleanly and pass, and its tests should each check a width or size boundary that a scan would not show.